Several window test suites each carry their own copy of the same small helpers. Every suite defines a private function that turns the recorded message boxes into a list of prompt texts. Some also copy the code that inserts a time entry, switches a tab, answers the search dialog or retypes a text box. The comments-window tests are one of these suites. When the message-box recorder changes, every copy has to be found and fixed by hand, and the copies can drift apart. The suites should share one definition of this behaviour and keep exactly the same checks and expected messages.

Today the comments-window fixture has a protected prompts() member. It walks boxes.shown, which holds RecordedBox entries, and collects each entry's prompt into a QStringList. The tests use it in two ways. When a save should go through quietly, they check that prompts() is empty and join it with '|' for the failure message. When a message is expected, they compare prompts() with a QStringList of the exact text: "Date must be a Week Ending Date ending on a Sunday", "Please select a Project", the three-line duplicate-record warning, and the delete confirmation. The log-window fixture has a word-for-word copy of the same helper. So the problem is not wrong behaviour but duplication of something that belongs to the recorder itself.

The query is only about what the recorder captured, so the natural home for it is the recorder object the fixtures already hold as boxes. I plan to give that type a prompts() method that returns the prompt texts in the order they were shown. Then each fixture calls boxes.prompts() and drops its private copy. I could instead move the helper into a shared fixture base class. But not every suite that records boxes probably derives from the same base, and a method on the recorder works wherever a recorder exists. That includes any suite with its own private recorder.

The same clean-up applies to the other repeated code. The copied addTime and selectTab helpers leave the log-window fixture and one of the main-window suites. Those suites still need them, so they probably move into the shared main-window fixture, which I still need to confirm. The timer-driven loop that waits for SearchScreen to be modal, fills in its text and presses an option is copied in at least two suites. It becomes one shared routine in a support search-dialog header. It takes the typed text, the option (-1 meaning Return), an optional list to receive the offered labels, and a hook such as holdForScreenshot. The select-all-then-type-or-Delete code for text boxes becomes a shared retype call. After this, the includes for QElapsedTimer, QLineEdit, QTest and framework/SearchScreen.h drop out of the files that no longer use them.

There are edge cases in the comments file itself. The tests clear boxes.shown between steps, for example before the project check and before the duplicate check. So the recorder's prompts() must read the live list every time and must not cache anything. The order of prompts must match the order of the entries in shown, because the expected lists are compared element by element. The result must stay a QStringList, so that join('|') and the QStringList comparisons still compile and fail with the same readable output.

The duplicate-warning expectation gets wider when prompts() gains the boxes. prefix, so its continuation lines need re-indenting. The text and its \r\n separators must stay exactly the same. Nothing else in the comments tests changes. The saves, deletes, stored() checks, edit-mode checks and the latest-week behaviour all remain as they are.

On testing: the existing suites are the check here, and they should pass unchanged in meaning. In the comments suite, a save that is allowed must leave no prompts. Each refused save must show exactly one message, with the right text, and stay in EditAdding. A confirmed delete must show only the confirmation prompt. If the recorder's prompts() dropped or reordered entries, these exact-list comparisons would catch it. So I don't see a need for a separate unit test of the method beyond a quick check that an empty recorder returns an empty list.